The site manager dialog opens with no recorder data. The library hands it nothing for the recorder's navpoints, tasks and declaration. KORManageSites should let the dialog reach the recorder over the connection the caller passes in, so users can manage sites stored on the device.

Today ManageSites(folder) builds CSiteManagerDlg with library.Sites(). That accessor returns nullptr, so the dialog never gets a recorder-side source. Library is gaining a site link object that needs to know which connection to talk through, so Sites now takes a ConnectionDescriptor. I will thread the descriptor through korlink::ManageSites. The export already checks connection for null and returns KOR_INVALID_PORT, and it applies connection->language. So after that check I can dereference it and pass *connection safely. I take the descriptor by const reference, not by pointer, so the inner function cannot see a null.

The order of the early returns stays the same. A null folder still gives KOR_FILE_OPEN_FAILED, and no GUI still gives KOR_CANCELLED. Sites is only called after those checks, so the connection is bound only when the dialog will actually open. Any other callers of Sites() probably need the same update, which needs a look. A test should check that a valid connection reaches the site link. It should also check that a null connection still returns KOR_INVALID_PORT before any dialog work.